The record check reports the period of record as a whole count of calendar years. It takes the last year minus the first, plus one. So a record of a few months shows as "1 years", and a record from January 1998 to January 2000 shows as 3 years. It gives no warning when a record is too short to stand for a site's rainfall. The months without a record also stop at the last record's month, so the empty months at the end of the last year go unlisted.

The check should give the period in years to one decimal, worked out from the months it spans, and show the month count. It should warn in the text and in the JSON when a record covers under ten years. It should list the missing months over the full calendar years the record names, since those are the years a station's simulation runs over.

Today `RecordCheck::years()` is an inline `lastYear - firstYear + 1`, and `text()` prints it with `.arg(years())` as "31 years (1949-1979)". The month gap scan in `CheckRecord` runs from the first record's month to the last record's month. These two choices explain the complaints. Counting whole calendar years makes six months of 2013 look like one year. It makes 25 months, from January 1998 to January 2000, look like three years. A designer could then trust a record that is far too short.

I'll make the period month-based. `months()` counts the months from the first date's month to the last date's, both included, and returns 0 when either date is invalid. `years()` becomes months divided by 12, rounded to one decimal, which turns 25 months into 2.1. I also want a `yearsText()` that formats with one fixed decimal, so "10.0" and "31.0" keep their decimal. The same string should feed the period line, the warning and, probably, the station list. The period line becomes "31.0 years (372 months, 1949-1979)". I considered keeping `years()` an int and adding a separate fractional getter, but callers that compare against a threshold want the fractional value anyway.

The warning uses a named threshold of 10 years and appears only when there are days and `years()` falls below it. Otherwise an empty record would get warned about. The warning is a line of its own, so it sits between the period line and "Days in the record" only when it fires. The boundary case matters: exactly 120 months gives 10.0 and must not warn, while 109 months gives 9.1 and must. The JSON needs a `shortRecord` flag for the same condition, and I still need to look at how `json()` builds its object. I'll also replace the bare 12s with a month-per-year constant. It seems to come from the project header I'm including.

For missing months, the scan should run from January of the first year to December of the last. A station's simulation runs over whole calendar years, so a record that ends in May really leaves June to December uncovered. This changes existing expectations. The record that ends in May in 1949 now lists nine missing months instead of two. The text prefix then carries on with 1949-06, 1949-07, and the JSON array has nine entries.

In this test file the real hourly record keeps its dates and now expects `years()` to equal 31.0. Its period text check should include the following "Days in the record" line, which pins down that no warning line fires for a 31-year record. The deleted-period test needs the wider missing-month list.

A new table test should build two-day records and pin down the months, the years via `EXPECT_DOUBLE_EQ`, the period text, the warning, `shortRecord` and the missing-month count. Its cases are 6 months, 25 months spanning three calendar years, 109 months across a December start, and exactly 120 months. The 120-month case has a short final month: it ends on December 28, yet its count is 120 because both end months count in full. The missing counts test the calendar-year span: the 6-month record leaves 10 of its 12 months empty, and the 25-month record leaves 34 of 36. The other callers of `years()` still need checking for any that relied on an integer.